MDI children that are created by sending WM_MDICREATE to the client come up unskinned, because nothing gives them a skin provider. Also, after the children are tiled or cascaded, the form's menu line and its skinned system menu keep showing stale items. Children made through the client should be skinned like any other form, and both menus should stay in step with the MDI state.

In TacMDIWnd::AdapterWndProc, WM_MDICREATE is not handled today, so it goes through without any action. A child created that way never receives a provider. The class library is about to make its own MDI children through WM_MDICREATE as well, so that whoever serves the client sees each one arrive. That makes the client adapter the single place where every new child can be caught. I let the previous procedure create the window first. If message.Result holds a non-null HWND, I call AttachProvider from DialogProviders.h. I still need to check that AttachProvider leaves alone a child that already has a provider, because forms from the class library may bring their own.

The branch that strips WS_SYSMENU from the active child only repaints. It is probably the tile/cascade path, and after it the form's menu line and its skinned system menu go stale. I ask for the menu line again through OnMenuLineChange before invalidating the client. I add an OnSystemMenuChange callback that runs after the redraw so the system menu can refresh its items. Both callbacks are checked for being set before they are called. Tests should cover two things. A child made through WM_MDICREATE should end up with a provider. Tiling or cascading should fire both callbacks.